Header numbers read from raw strong-motion files, such as a "FOLLOW ... ON" line count or date and clock fields, can be garbled or huge. Converting them to 32-bit integers then overflows and yields undefined or garbage values. Such fields should be treated as zero so that parsing stays well-defined.

In ParseDescriptor, the count after " ON " is read with Val on six characters and passed straight through static_cast<int32_t>. The date and clock helpers cast year, month, day, hour and minute the same way. Val returns a double, and a field like "9e99" or "99999999999" is far outside int32 range. Converting a non-finite or out-of-range double to int32_t is undefined, so a corrupt header can produce any value. I want one shared conversion: a non-finite value or one beyond 1e9 in magnitude becomes 0, and anything else truncates as before. Here zero already means "no count," so the `lines > 0` branch falls through to the numeric or format fallback.

I'm choosing a helper over clamping at each call site because the same cast appears in several parsers, and zero is the natural "nothing sensible" value for counts and clock fields. SetClock's rounded seconds also go through it. A date-forms test with absurd year, month, hour and second fields should pin the results "0000/00/13" and "00:01:00".